The firmware visitor tests check only which delays were requested and how long they were, such as a 3 s wait and then pairs of 2 ms waits. They cannot tell whether a wait actually falls between sending a phrase and reading its reply. A visitor that reads the bootloader's answer before its 3 s start-up, or waits after the reply instead of before it, would still pass. The tests should pin down the order of sends, waits and replies, so that the timing the bootloader relies on is enforced and not merely counted.

Today the recording delays in these tests write into a WaitLog, and the tests compare its Waits() against a list of RecordedWait values. TheBootloaderStartsThreeSecondsAfterItsCommand expects a single RecordedWait::Seconds(3). AFirmwareFileReachesTheBootloaderLineByLine expects the 3 s wait followed by two 2 ms waits per phrase. The log holds durations only, so it says nothing about when each wait happened relative to the traffic on the transport. The point of the bootloader delay is that the reply is read only after it, and the current assertions cannot check that.

The log should become a shared timeline that both the delays and the transport write to. I am replacing WaitLog with a Timeline type that records string steps such as "sent", "wait 3 s", "wait 2 ms" and "received". VisitorBench gets a RecordOn(timeline) method that forwards to the in-process transport, so phrases and replies land in the same sequence as the waits. I considered logging the transport separately and lining up the two logs afterwards, but that loses the interleaving, which is exactly what I need to see. Strings keep the expected sequences easy to read in the tests. RecordingTimeDelay, ScopedTimeDelayOverride, its Log() accessor and the bench's Waits() all move to Timeline. The BLE blob test that only names the log type needs the same rename. Other users of the old WaitLog API probably need a look as well.

Recording is opt-in: a test has to call RecordOn before it runs the visitor. In the firmware test that call has to come before EnterBootloader, so the bootloader start appears in the timeline too. Tests that never call it should behave as before, with waits only.

The assertions should pin down the whole order. For the bootloader it is "sent", "wait 3 s", "received". For each firmware phrase, which goes out as three sends, it is "sent" three times, then "wait 2 ms", then "received", then "wait 2 ms". That makes the wait before the reply distinct from the bootloader's trailing delay, which the old expectation of two identical 2 ms entries could not do.